When someone writes code from another language, such as `System.out.println(x)`, `puts x`, `fmt.Println`, C-style array braces, a `catch` without its class, or `for i in range(n)`, the translator reports a pile of follow-on errors after the one useful hint. I want a single clear hint per line, so beginners see what to change instead of a cascade of noise.

The translation state already keeps `keywordGuessLines`, which the comment describes as lines that start with a word taken for a keyword. Later messages on those lines are probably suppressed as no news. I want to widen what that vector means. It should cover any line whose first message explains the rest of it: a word taken for a keyword, a `System.out.println(x)`, a `catch` that lacks its class. The name-guess hint code can then push the line whenever a name's hint starts with `print` and the name opens the line. I'd rather reuse the existing list than add a parallel one, because every consumer that skips follow-ups already reads it.

A separate case is when a line's message swallows the block opener, its `{`, `then` or `do`. The matching closer then arrives with no block to close and gets reported as a stray. Those lines need their own list, `absorbedBlockStarts`, so the closer can be matched and kept quiet. That can't go in `braceLines`, which records blocks whose `{` was left out entirely. The foreign-heads code and whatever consumes these lists still need a look.

Tests should pin down four things. `System.out.println(x)` and `puts x` each produce exactly one error. A `for ... range(n) {` line whose opener was taken in closes cleanly. `int[] a = {1, 2, 3}` suggests brackets. `range` with no closing parenthesis falls back to the `3` default in the range hint.